The view bar above the auction list takes more horizontal room than it needs. Its dropdowns (auction type, user ID, auction status, site, filter field) and the filter value box have wide minimum widths. The extra widgets area on the right spans all three grid rows, so it adds a tall column to the right of the whole bar. On narrow windows this pushes the window's minimum width up and wastes space. The bar should fit in less width, with the extra content tucked into the right end of the filter row.

Right now ViewBar builds a grid. The top rows hold labelled dropdowns made by the list helper, with minimum widths of 90, 140, 250 and 90 for type, user ID, status and site. Row 2 holds the free-filter bar: field_lst at 170, compare_lst at 60, and Filter_value_txt with a minimum width of 140 and a stretch of 1, then the Apply Filter checkbox. That bar spans columns 0 to column-1. The extra_ layout sits in its own grid column, `column`, spanning rows 0 through 2. Whatever goes into extra_, probably the time-left display, widens the whole bar, and the sum of those minimum widths sets a hard floor on the window size.

I plan to shrink the minimums to 80, 110, 170 and 80, drop field_lst to 150, and drop the filter text's minimum to 80. The text box keeps its stretch factor, so it still grows when space is there. I also want to move extra_ out of its own grid column and append it to the end of the filter HBox. The filter layout then spans column + 1 columns, so it reaches under the stretch column. Another option is to keep extra_ in the grid and narrow it there, but it would still reserve a column across all rows. Putting it inline uses the empty space to the right of the checkbox. setColumnStretch(column, 1) stays, so the dropdown rows still leave slack on the right.

Whatever fills extra_ from other code should still work, since it is still a QHBoxLayout. It is worth checking whether any caller assumed it was vertically centred across three rows. A test should check that the bar's minimumSizeHint width goes down, and that extra_ widgets land in row 2 after the Apply Filter checkbox.